If a cancel arrives while an enrol or verify operation is still starting, it can be lost. The operation then goes on polling the module as if nothing happened, even though the module has already been told to stop. A cancel issued at any point after the operation begins should end it with the cancel result. Otherwise the user waits on a capture they already abandoned.

Today stopCapture sets m_abort and takes the abort mutex, which a running loop lends out at its next gate. The trouble is the window before the first poll. The header comment on the new fields says the abort flag can be cleared again before the first poll. So a cancel that lands during startEnroll or startVerify leaves no trace, and loop_condition keeps going, returning OK or waiting through the sleep path. A single boolean cannot tell "cancel happened during this operation" apart from "stale flag from earlier", and that is probably why it gets reset at start.

I'll add a monotonically increasing atomic counter, m_cancels, that stopCapture bumps alongside setting m_abort. I'll also add m_cancelsAtStart, a snapshot that enroll and verify take before calling their start routines. In loop_condition, once the existing early-exit checks pass, a counter that differs from the snapshot means a cancel came in since the operation began. The loop then stops with go = false and returns DEV_OP_CANCEL, without sending another abort, because the module was already told. A counter avoids the reset problem and needs no locking. The check comes before the sleeping wait, so a cancelled operation doesn't sit waiting for wakeup. The snapshot also has to be taken before the start routines run, or the race just moves.

A test should issue a cancel from another thread while the start command is in flight. It should then check that the operation ends with the cancel result and that no poll commands follow.